Screen reader users cannot really follow the editor's custom list box today. Moving through the list with the keyboard, clicking an item, or changing the selection from a command says nothing, so the user does not know which item has the focus or is selected. When an item's text changes, readers also keep the old text. The list should behave like a native list for assistive technology. Focus moves, selection changes and renamed items should all be announced, and what readers report about items should stay correct as rows are inserted, removed or reordered.

Right now ListBox is a QAbstractItemView subclass that paints its own rows. It hooks the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals straight to Refresh, which keeps the scroll range and the picture up to date, and it does nothing for accessibility. Qt gives a widget like this only a generic interface, so readers get no item children to name. They also hear no focus or selection events. I will write an accessibility interface for the list in its own file and register it through a factory, which I call InstallListBoxAccessibility. The constructor must call that first. Qt looks up a widget's interface once and caches it the moment anything on the widget changes, so the setSelectionMode and similar calls that follow would otherwise lock in the default interface.

The item interfaces will probably refer to items by row number. Rows shift whenever the model inserts, removes or reorders items, so a cached child may name the wrong item. Instead of pushing invalidation into the interfaces, I'll route those four model signals to a new ItemsMoved. It bumps an itemsGeneration_ counter and then calls Refresh. The header exposes the counter as ItemsGeneration(), so the interfaces can compare it and rebuild when it has moved. setModel also calls ItemsMoved once, which covers swapping in a new model.

For events, I override currentChanged, selectionChanged and dataChanged, and each calls the base class first. That way they fire whether the change came from a key, a click or a command. currentChanged announces Focus, but only for a valid index while the list has focus, so a background change does not steal the reader's attention. selectionChanged sends SelectionRemove for the first deselected range's top row and Selection for the first selected range's top row. Single selection makes that enough. dataChanged sends NameChanged for each row, but only when the roles are empty or include DisplayRole, and only when bottomRight.row() − topLeft.row() is below 16. A larger change is left for readers to query again rather than flooding them. The shared helper AnnounceItem(this, row, event) belongs in the accessibility file.

Edge cases to keep in mind: currentChanged with an invalid index during a reset, and an empty selected or deselected range. A range spanning exactly 16 rows still gets named, because only a difference of 16 or more is skipped. AnnounceItem should probably return early when accessibility is inactive, as the matching spin edit change does with QAccessible::isActive().

Tests should check a few things. Inserting, removing or resetting advances ItemsGeneration. Moving the current item with the list focused produces a Focus event for the right row, and produces none when the list is unfocused. A selection change produces the remove and add events. A small display change produces NameChanged per row, while a large or non-display change produces none. They should also confirm that the custom interface is the one Qt returns for a freshly built list.